Knowledge of the three icon sheet families (a3012ca, a5403ca, a5503sa) is scattered. The page preview code keeps its own table of names and cursor grids and its own size-to-family test. The compose command keeps a second table of family names. The preview command's error message hard-codes each family's sheet sizes. Adding or correcting a family means editing several places that can drift apart. There should be one shared description of the families, with their names and sheet sizes, that every command and the preview use. Family names and messages should stay as users see them today.

The preview module today owns TSheetFamily together with a private kFamilies array of name and cursor grid per family. An InfoOf lookup indexes that array by the enum's value. FamilyOfSheetSize compares against a3012ca and a5403ca sheet constants and asks a5503sa::MenuPicturesOfSheet whether the size is one of its sheets. FamilyName returns a name, and FamilyFromName lower-cases and matches names. CursorColumns and CursorRows read the grid. Meanwhile compose has its own kComposeFamilies and FindFamily with the same three names. The preview CLI builds its "is no sheet of" message by hand from the size constants and kSliSheetLayouts. Three copies of one fact is the real problem.

I'd rather move the family identity into a new sheet_families module than grow page_preview's table. Compose has nothing to do with previews and shouldn't include page_preview.h just to find a family. So the enum, the name lookup, the size lookup and a list of sheet sizes per family go there. The preview header includes it and keeps only what is really about the page: CursorAfterLoad and the drawing. CursorAfterLoad stays here because it depends on a5503sa's load-time cursor logic. Once the table and the free functions are gone, <array> and platform/path.h, probably pulled in for LowerCase, drop out of this file.

Callers need updating. The preview CLI should use FindSheetFamily and build its sizes text by iterating the shared table, joining with ", " and a final " or ". The wording must come out the same as the hand-written version: "a3012ca (W x H), a5403ca (W x H) or a5503sa (...)". Compose should drop its FindFamily and the name and size parts of its family table. It probably still needs its per-family option names and cell plans, which I'll still look at. Any other user of CursorColumns or CursorRows has to be found and moved before those functions go.

Tests should check these things. Each listed size maps back to its family, and an odd size maps to nothing. Names match in any case, and an unknown name is rejected. The order of the families matches the enum. The unknown-size error message is unchanged.